There is no way to compare the image in the main window with a file on disk without touching the chip. Users want a "Compare with file" command in the window menu. It should mark the differing words in the dump view and log how many words differ. The marks must stay readable on the dump's grey background, must look different from the selection, and must clear once the image changes.

DumpView today pushes and pulls plain text and applies a font, and it has no way to highlight particular cells. The window's compare handler will work out the differing addresses itself. The view only needs to take a list of word addresses and draw them as marked cells. I'll use extra selections rather than changing the character formats of the document. Extra selections leave the text, and so PullText, untouched, and each call replaces the whole set. Each address maps to a text offset through WordTextOffset from the dump text code, and each mark covers four characters, one hex word. The colours are dark red on amber, which stands apart from the grey ground and from the selection highlight. The view also keeps the addresses so callers and tests can read them back.

There are two edge cases. First, a file of another type may list addresses past the end of the shown text, so any cell whose end falls beyond the document's character count is skipped and not clamped. Second, marks must not outlive the image, so PushText clears them before setting new text. A test should check that exactly the in-range cells are marked at the right offsets, that the marked text reads as the word, that the colours are light-on-grey with dark text, and that a later push empties both the selections and the stored addresses.